When the driver installs its handlers for SIGINT, SIGHUP, SIGTERM and SIGPIPE, a signal can arrive after the handler is in place but before the driver knows whether the parent ignored that signal. Today this gap is covered by shared flags in the run values and by a special early-return path in the fatal-signal handler, which is fragile and hard to follow. In that gap a signal should wait until set-up finishes: it is dropped if the parent ignored it and delivered otherwise. Set-up must also leave the caller's signal mask as it found it.

At present, install_fatal_signal_handlers stores each signal in run_values.signal_being_installed before it calls sigaction. If on_fatal_signal sees that same signal, it only records it in signal_held and returns. Once the old disposition is known, set-up puts SIG_IGN back if the parent had it, and it calls raise on the held signal only if the parent did not ignore it. This works, but it needs two volatile sig_atomic_t fields in driver_run_values, which is why that header includes csignal. It also needs a check in the handler that every later signal passes through, and a hand-made raise that copies what the kernel already does for pending signals.

I will block the four fatal signals with sigprocmask around the loop, keeping the mask that was there before, and then reset the mask to that saved value. A signal that arrives in the gap stays pending. If its disposition goes back to SIG_IGN, POSIX discards the pending signal. Otherwise it reaches on_fatal_signal as soon as the mask is restored. I restore with SIG_SETMASK rather than unblocking the four signals, so that any of them the caller had blocked stays blocked and unrelated bits stay untouched. After this, the early-return path in the handler, the two run_values fields and the csignal include are no longer needed. I still need to check that nothing else uses those fields.

The old tests set signal_being_installed and signal_held directly, so they no longer fit. The new test sets a mask that contains SIGUSR1, runs driver_global_setup, and checks that SIGUSR1 is still blocked and SIGTERM is not. That confirms set-up gives back the mask it found.